Today a call breaks the whole controller connection when its reply takes longer than the I/O time-out after sending. This happens even when the controller is busy and keeps sending lines, for example a long replay of callbacks before the reply. Only a controller that stays silent for the whole time-out should be given up. Busy ones should be left alone.

At present call() waits on m_replied until a deadline fixed at send time plus ioTimeoutMs. If the deadline passes, it gives up and the connection breaks. A controller that streams many callbacks ahead of the reply looks just like a dead one. What I want to measure is silence, not total duration. So the reader thread records, under m_mutex, when it last made progress in a new steady_clock member. It does this once when a line arrives and again after dispatch handles it, because a slow dispatch should not eat the budget either. The waiter then loops. Each pass recomputes its deadline as the later of its own send time and the last-line time, plus the timeout, and waits until then. After each wake it stops if the reply is done or the deadline, recomputed from the latest last-line time, has truly passed. Otherwise it waits again. Using max with sentAt matters. A call sent after a long quiet spell must still get its full time-out, and must not be cut short by an old m_lastLineAt that starts out at zero.

I considered having the reader notify the waiters on every line. Re-checking only at each deadline is simpler, and a spurious or stale wake just loops. The header comment describing the break conditions needs rewording to match, and the class needs the chrono include and the helper declaration. A test should pin down two things. A controller that keeps trickling callbacks for longer than the time-out still gets its reply. A fully silent one still breaks after about one time-out.